In the article master (nomm) code, the results of moving through the table and of committing writes are thrown away. When the disk refuses a commit, for example after a save, a delete, or a group key change, nothing tells the user. The lock is released as usual, and the work looks saved when it is not. A failed move while walking equivalence groups or lots is also silent. Such disk failures should reach the user where they happen, the same way across the modules that share this pattern.

Today every `tb->skip(1)` in the scanning loops here is cast to void. That covers `leave_group` walking `COD_ECH` and `in_lots` walking `CODMAT` on `lots`. Both `tb->commit()` calls, in `release` and in `delete_record`, are cast to void as well. `release` commits, then calls `H_UNLOCK()` regardless, so a refused commit after `save_edit` or a delete leaves no trace. The cause is simply that these status results are discarded. Nothing on this path reports them.

I'll include `framework/data/disk_status.h` and route both kinds of call through it. Skips go through `vd::nl::disk_ok`, and commits go through `vd::nl::disk_committed(*tb)`. The other modules that walk `lotm`, `facr`, `inc` and the rest get the same two helpers, so disk errors are reported in one consistent way. I won't write per-site checks with their own messages. A put into a record is different. It refuses only a value the field cannot hold, so I'll leave puts alone and let the commit carry what the disk refused. In `save_edit`, `logged_write` stays as it is. A refused write there is raised where the write is made, and a short comment will say so. That way no one wraps it a second time and the user does not get two messages.

Edge cases: `disk_committed` returns a bool. In `release` I don't use it, because the unlock must happen whether or not the commit went through. Leaving a lock held on failure would be worse. In the for-increments the result of `disk_ok` is dropped, so the loops keep their shape. Whether the `eof()` and key tests stop a loop cleanly after a skip that fails still needs a look. `in_lots` also restores the lots order afterwards, and that order restore is kept.

A test should force `skip` and `commit` to fail on a table used by these paths. It should check that the user is told once per failure. It should check that `H_UNLOCK` still runs after a failed commit in `release`. It should also confirm that successful runs of save, delete and group leave show no new message.